An empty picture file is reported the wrong way today. A zero-byte "empty.png" comes back from the file information call as an invalid format. Other extensions probably give other codes, such as unsupported format. Users are then told the format is unknown, when really the file was once a picture and nothing is left in it. Whatever its extension, an empty file should be reported as damaged, both when its information is read and when it is loaded. Every place that turns result codes into messages should show a clear "damaged file" text.

Right now read_picture_file reads the whole file into a blob and passes it straight to recognise_picture, along with the file name. When the file is empty there are no bytes to recognise, so the result depends on the extension. For a zero-byte .png the test currently expects PICTURE_ERR_INVALID_FORMAT, and other names probably fall through to unsupported or invalid. None of these codes says what actually happened. I'll give the library a new result code, PICTURE_ERR_DAMAGED, numbered -18 after the no-library code. I'll check for a zero-length blob in read_picture_file, right after the read succeeds and before recognition, so that the extension is never consulted. I don't want to teach each decoder about empty input. One early check covers the info path and the load path together, since both probably go through this reader, though I should confirm that load_file does.

Three places turn codes into text, and each needs the new code: picture_error_text, picture_failure_text and check_image_file. For the last I'll use "The file is damaged.". In the tests, the existing empty.png case should now expect the damaged code. I'll add a loop over many extensions, including cmp, pcx and an unknown xyz. It will check that both picture_file_info and picture_load_file return PICTURE_ERR_DAMAGED. The load needs a set-up bitmap and a trivial callback. I'll also add a viewer test that checks the dialog text for a few empty files.